The LegendreBasis and LegendreBasisEvaluator bindings each hand-write the same attribute table (degree, n_t, T, n_dofs). The evaluator's table also adds dofs. Keep this list in one place so the two classes cannot drift apart, with no change to the Python-visible attributes.

Today the LegendreBasis binding file defines an anonymous-namespace PyGetSetDef array built from Space::degree(), Space::n_t(), Space::T() and Space::n_dofs(), ending in a null sentinel. That array goes to create_class together with the Repr hook. The evaluator repeats the same four entries and appends a Dofs::def entry. Any new shared attribute would have to be added in both places. I want SpaceMembers to own the table: a variadic static properties(extra...) that builds a function-local static array of the four shared entries, then the extras, then the sentinel, and returns a pointer to it.

The static storage matters because CPython keeps the tp_getset pointer, so the table must outlive the call. Here I just call Space::properties() with no extras and drop the local array. The order degree, n_t, T, n_dofs is unchanged. A test should check that the attribute names, their docstrings and repr stay the same.